In the MDI frame, maximising a child and then restoring it (or restoring and then maximising it) loses that child's menu bar, even though the child is still the active one. The child should keep its menus after maximise or restore, as it does when it is first activated.

In CorniceMdi::eventFilter, the frame reacts to events from its sub-windows. When a child is activated, SottoFinestraAttivata puts that child's bar in place. Restoring or maximising a QMdiSubWindow, however, hides it and then shows it again. On the hide, the frame probably drops the bar and clears attiva_. When the window comes back, the area still counts it as its active sub-window, so it emits no new activation signal and nothing puts the bar back. I want to catch QEvent::Show on a QMdiSubWindow. If it is area_->activeSubWindow() and attiva_ is empty, I call SottoFinestraAttivata for it.

The attiva_ check stops an ordinary show from activating the child a second time. Comparing against the active sub-window makes sure a background window that gets shown does not take the bar. Hooking into the area's activation signal would not help here, because that signal does not fire again when the window comes back. The test should activate child a, call showMaximized and then showNormal, process events, and check that Barra() equals BARRA_A.